In the FSA dialog, pressing Enter in the year field of a new FSA does nothing. Users expect Enter to save the new FSA and close the dialog, just as OK does. For an existing FSA, Enter should still show that year and keep the dialog open.

The constructor of TDlgAddFSA always installs a TEnterFilter on PFYear, whatever isNewFSA_ is. That filter calls PFYearEnter, which loads the account only when the FSA is not new. For a new FSA the callback does nothing, but the filter still takes the Return key. So the key probably never reaches the dialog's default-button handling, and the dialog stays open without saving. I could make PFYearEnter call OKBtnClick for a new FSA. That would copy what the default button presumably does already, and it could drift from it. A cleaner fix is to install the filter only when !isNewFSA_ and have it call LoadFSAAccount directly. A new FSA then gets ordinary dialog Enter handling. PFYearEnter is no longer needed, so it goes from the class and the header, and the comments on the filter and the year-field methods need rewording. PFYearExit keeps its load on leaving the field for a stored FSA.

The existing test that Enter on a stored FSA shows that year without closing must still pass. The new test opens a new FSA and fills in an employer and $0.29 elected. It then presses Return in the focused year field and checks two things: the dialog result is Accepted, and the stored row for year 2024 holds 29 cents. Together these confirm that the dialog closed and that the data was saved the same way OK saves it.